Tests and benchmarks build the launcher's App directly and reach into its state (queued tasks, the build run, the port, the screen). We want App's inner state closed off from ordinary code. The test helpers still need a way to drive and inspect it, as the frame loop does.

Right now helpers like runLater and waitBuild take an App& and call a.tasks.runPosted() and a.run.running() directly. Many tests also write to a.port, a.scr, a.visit and a.msg. Once App stops exposing those members, every one of these callers breaks. I don't want to keep them public just for tests, and a friend declaration per test file wouldn't scale. A separate test-facing type that opens the state up fits better. It would probably be called OpenApp, live in recording.h, and hold only what tests and the benchmark need.

So each helper's parameter changes from App& to OpenApp&, and this file gains an include of recording.h. Other places need the same switch: the dialog tests, including their std::function and lambda cases, the shutdown, lock, desktop and unzip tests, the rig built from bareApp, and the cleaned-output benchmark. The waitBuild loop, its 60-second default and runLater's body should not change. The test is that every existing test compiles against the new type and passes as it did before.